Event metadata is copied in several places. The per-type subtype counts appear here as a bare literal array and again in the dispatch code. The packer and the event-name code keep their own name tables. These copies can drift apart, so this file's cached subtype ranges should come from one shared description of event types.

Right now kRange is a hand-written literal: 1, 1, 13, 17, 0, 129, 129, 129, 1, 129, 129, indexed by event type. Offsets() builds the cache layout from it. The dispatch code holds an identical kSubtypeCount array, and nothing keeps the two in step. If someone widens the alarm or step range in one place and not the other, the cache slots and the dispatch lists would disagree. Since the project is moving event data into a shared event table (kEventTypes with loopSubtypes), I'll derive kRange from that table.

I'll keep kRange as a constexpr array filled by a constexpr function. That way Offsets() and every other user stay unchanged and still evaluate at compile time. This only works if kEventTypes and its loopSubtypes are usable in constant expressions, which I need to confirm. Collision has to stay 0 so it keeps using the hash. A test should check that each kRange entry matches loopSubtypes, and that the total computed by Offsets() stays the same as before.